The write path only knows Jet 4. Text is always encoded as Jet 4's compressed UTF-16. Rows are always laid out with Jet 4's offsets. Data pages are always built at Jet 4's size and header. Because of this, inserting into an Access 97 (Jet 3) file either fails or would write bytes no reader accepts. We want rows, text and data pages written into a Jet 3 file to come out in Jet 3's own form: code-page text, one-byte variable offsets with their jump table, and Jet 3's page layout. Jet 4 output must stay unchanged.

Right now the encoders in this header assume Jet 4 everywhere. `encodeCell` turns text into UTF-16 and measures it against `column.length / 2` characters. `encodeRow` takes only a `RowLayout` and the cells, and checks against `kMaxRowSize`. `DataPageBuilder` takes only an owner and starts `top_` at `kPageSize`, which is 4096. The data page editor elsewhere hardcodes a 14-byte header, the row count at 12 and free space at 2. A Jet 3 page has a different size and different offsets, so that editor rejects it outright as "not a data page of a Jet 4 file".

The fix is to let the caller say which format it is writing and to draw every size and offset from the `Layout` in format.h. I won't sprinkle `if (jet3)` branches with new constants. `encodeRow` and `DataPageBuilder` take a `const Layout&` that defaults to `kJet4Layout`. The builder keeps a pointer to it, so `top_` can no longer be initialised in the class body and has to be set from the layout's page size in the constructor. The defaults mean every existing Jet 4 caller and test keeps compiling and behaves as before. I'll update the comment on `kPageSize` to say these constants describe Jet 4 only.

Text is different, because Jet 3 text is code-page bytes, not UTF-16. I'll pass `encodeCell` an optional `TextEncoder*` and only forward-declare `TextEncoder` in the header so it doesn't pull in text.h. When that encoder is for Jet 3, the cell is the encoded bytes, checked against `column.length` as a byte count, and blank-padded when the column is fixed. With no encoder, the Jet 4 path runs as it does today. Both overflow errors should carry `ValueDoesNotFit`. In the table writer I need to read the code page from the header for Jet 3, build a `TextEncoder` next to the decoder, and route memo text through it, not through `encodeMemo`. Jet 3 tables with real indexes should refuse writes until index maintenance supports them.

The hard case is Jet 3's row tail. Variable offsets are one byte each, so a jump table records each 256-byte boundary the offsets pass. Readers work out the table's length from the row's total length, which includes the table itself. Adding one entry can therefore push the row past another boundary. The count of jumps has to be a fixed point of the reader's formula, with filler entries repeating the last offset's index. If no count satisfies it, that is a real "cannot be laid out" error. Row size limits must come from the layout's `maxRowSize`, not from `kMaxRowSize`.

Tests should pin down five things. A Jet 3 row with a few variable columns under 256 bytes should have no jump table. Rows whose data sits near 256 and 512 bytes should check that the reader-computed table length matches what was written. Fixed Jet 3 text should come out blank-padded, and Jet 3 text over the column length should be refused with `ValueDoesNotFit`. A `DataPageBuilder` built with the Jet 3 layout should produce a page of Jet 3's size whose header offsets `DataPageEdit` accepts. Finally, unchanged byte-for-byte Jet 4 output for existing fixtures.